Real cameras send raw files in their own format (NEF, CR3, ARW, RAF and others), but today anything without a ".dng" extension is treated as a JPEG. The capture's raw file should keep its real name and format, and the live page should list it as that capture's raw file. A camera's self-reported name, which can contain any text, should reach the page only as escaped JSON text.

Today `CaptureSaver::saveFile` decides the kind with `ExtensionForFile(source) == ".dng"`, so a ".NEF" from a real camera is counted as the JPEG. I am renaming `FileKind::kDng` to `kRaw` and choosing the kind by extension: ".jpg" or ".jpeg" means the JPEG, and any other extension means the raw file, which keeps its own extension through `RawExtensionOf`. I keep the hook, page and URL name "dng" for the raw kind rather than adding a new name, so the page and existing URLs keep working. The saver tests cover the naming. The live server side still needs its own check.

In the live server test I want one test that feeds `LiveObserver` a camera name holding ESC, a quote, "</script>" and a newline, then a saved ".nef" of kind `kRaw`. The hub snapshot should hold the name with the ESC written as \u001b and the quote escaped. It should contain no raw ESC or newline. It should list the file as "kind":"dng" with name "DSC_0042.nef". I also check that `PictureIndex::find` for that capture returns nothing when no grant has been given, so a file being listed on the page does not make it fetchable.